If Config.ini picks up a NUL byte, for example after a crash leaves part of the file zeroed, the next time the app saves a setting every section after the NUL disappears. Port assignments and other settings are lost silently. Reading and writing should keep everything on both sides of the NUL, so that saving one value never wipes out the rest of the file.

The comment I'm adding to the fuzz test file records the cause. When the INI reader meets a NUL byte, it treats that byte as the end of the data. Everything after it is invisible to the reader. A later write rebuilds the file from what the reader saw, so the unseen sections are dropped. The actual reader change lives in the INI code, and that still needs a careful look. The fix I want is to strip NUL bytes from the content before parsing, not to stop there. A NUL in a config file carries no meaning, and stripping keeps the surrounding lines intact. A run of several NULs should be handled the same as one.

The fuzz harness has its own SectionsIn helper. It lists the sections found in INI data. It must strip NULs the same way the reader does, or the property check will disagree with the reader on inputs that contain them.

For a regression test I write a 41-byte file with two NUL bytes between the [Ver] section and the [Ports] section. Through IniFile I check that Ports/COM1 reads as "sim" before any write. Then I write Option/"Delay time" = 500 and reopen the file in a fresh IniFile. Both the section before the NULs and the one after must survive, and the new integer must read back as 500.